When the special agreement text on the data tab has more lines than the bill's agreement area can hold, printing goes ahead anyway, and the extra conditions are probably cut off on the printed bill. Instead, printing should stop. The user should get one clear message saying how many lines fit and how many the text needs, and asking them to shorten it. No preview should open, no follow-up question should appear, and the window should stay open with its state unchanged.

At the moment, pressing printButton seems to go straight into the print flow: a preview, and then the yes/no question that the printAndAnswerNo and printAndAnswerYes tests exercise. Nothing checks the agreementText content against the space the bill form gives it. I want a check before anything else happens. It counts the lines of the plain text, and if the count is above the capacity (32 lines), it shows a warning with the exact text "The special agreement is too long for the bill: 32 lines fit, it needs 40. Shorten it." with the real numbers filled in, and then returns. I'd rather refuse than shrink the font or silently truncate, because dropping a contractual condition without telling anyone is worse than asking the user to edit. The capacity should probably come from the print form's layout, not a hard-coded number, so it still matches if the layout changes. Exactly 32 lines has to pass, and I still need to decide whether wrapped long lines count.

The test fills 40 lines and answers any modal with Yes. It then checks that exactly one dialog appears, with the exact message, and that no second one follows after a short wait. It also checks that the window stays visible and that savedNumbers() still returns 41 and 57, so nothing is consumed or saved when the print is refused.